The non-finite number checks cover a plane whose extent overflows a float, but nothing pins down what happens when an entity exported with a sphere or box physics shape sits on a mesh whose corners are near the edge of a float. Its box extents and sphere radius then go past what a float can hold. Such shapes should be refused and reported by node name, for the sphere radius and for the box dimensions, rather than written out as infinity. No document may hold a number that is not finite.

The NonFiniteNumbersTest table already has a case for a plane on a mesh with corners at ±3e38, where the width and height come out beyond a float. That mesh is written inline inside that one case. I want the same geometry under physics shapes, so I lift it into a shared constant, kWide, next to kTriangle. I give it a comment saying its extents and its radius are beyond a float, and the plane case uses it too. Reusing one mesh keeps the cases honest: the only difference between them is the shape being asked for.

The new case puts two entities in one scene on that mesh. "Ball" has exportPhysics and physicsShape=sphere, and "Crate" has physicsShape=box. It expects the reports "\"Ball\": Dimensions radius" and "\"Crate\": Dimensions". The corners span 6e38 on two axes, well past the float maximum, so the box size should overflow. The radius measured by GetMeshRadius should overflow too, since the corners are about 3e38 out on two axes at once. I still need to confirm both reports actually fire. Having both nodes in one scene also checks that one refused shape does not stop the next node from being checked.

In WriteEntityShape, the sphere case sets the type and then opens a bare block for the radius, with break outside it. It already guards the radius with IsWritableNumber(radius, "Dimensions", "radius"), so I don't expect behaviour to change. I'll still make the whole case a single braced block like the capsule case, so the scoped radius sits cleanly under its label. The test is what fixes the behaviour: both shapes are reported and neither one writes a non-finite Dimensions value.